When an audio track is followed by a data track, the ripper currently counts the data track's pregap as the end of the audio track. Its length and its rip then include sectors that are not audio. The audio track should stop where the data track's gap begins, and the disc ID should stay the same.

Right now ReadToc sets each track's EndSector to the next entry's StartSector - 1. The TOC entries already carry a Gap, though, and on a mixed disc the data track declares a 150-sector pregap. So the last audio track runs through that gap. Its time reads 0:29 instead of 0:27, and a rip asks for sectors that the library now refuses as a range into the gap. The fix is to subtract next.Gap in the EndSector computation and update the TTrack comment to match. Audio-to-audio boundaries carry a zero gap, so they don't change. I'd rather not special-case the track type, because the gap field already says where the audio ends.

The disc ID is probably built from the TOC start sectors and not from EndSector, but I'll pin that down in the test anyway. The test uses a fixture with starts 0, 2175 and 2400 and flags 0x10 and 0x14. First it takes the key with no gap. Then it sets Toc[1].Gap to 150 and checks four things: EndSector is 2024, GetTrackTime(0) is "0:27", and the data track's end (2399) and the key are unchanged.